A shop account opened through sign-up starts nearly empty. It has its admin operator but none of the starter print templates, so the till has no default ticket, and it has no card kind. A fresh account should start with what every new account gets, so the shop can print receipts and take card payments from its first login without setting these up by hand.

Today `AccountService::OpenHost` migrates the new account's database and, given an admin password, calls `auth::EnsureAdmin`, and stops there. The operator exists, but the report and bank tables stay empty. The dumoserver start path needs the same first-start set-up for a shop's own account. Rather than copy the seeding into both places, I'll have OpenHost call the shared account-opening routine. That routine adds the admin, seeds `procs::StarterReports` and inserts the single starter card kind in one transaction. It seeds only when it actually adds the admin, so reopening a host probably won't duplicate reports or banks. That guard still needs a check against how `AddAdmin` reports an existing admin.

The sign-up end-to-end test should pin down the outcome in the new account's database. The report count should equal `StarterReports().size()`. Exactly one report should have IsDefaultTicket = 1. The bank table should hold one row whose cBankName is `kStarterCardKind`. This sits next to the existing password-hash checks and needs the ShopAccount and reports headers in the test.